Every place that reads or writes a picture file (save, save as, open, copy piece to file, the command-line sheet reader, the test harness) chooses between the BMP and PNG codecs by itself and keeps its own extension and filter constants. These copies can drift apart. I want one shared way to read or write a picture by its file kind, so that the kinds are handled in one place.

Today each caller branches on the kind. TfmMain::WritePicture and the harness's WritePiece test for PNG and fall back to BMP, ReadPictureFile uses a ternary on Bmp, ReadSheet switches over all three kinds, and the copy and save dialogs map FilterIndex to hard-coded kBmpFilter and kPngFilter values and kBmpExt and kPngExt strings. I'll add ReadPictureOfKind and WritePictureOfKind next to the per-codec functions in PictureFiles. Each switches over TPictureFileKind, and Other throws std::invalid_argument, because the image plug-ins read those files. Throwing is better than quietly writing BMP the way the old else branches did. ReadPictureOfKind passes the BMP unmasked-alpha option through, defaulting to Unused.

The dialogs should take the extension and filter index from the PictureFileKind helpers, relying on the filters being listed in the order of the writable kinds. ReadSheet keeps its own "only PNG and BMP" message for Other. Tests should check that each writable kind round-trips through the matching codec and that Other throws std::invalid_argument on both read and write.